The static lower bound from position classes only ever tells us "at least two" when one marble is ruled out. It should give the true fewest marbles that the position's class allows. That would tighten pruning and let the French board from the centre be refused without a search. A test should pin this down.

Right now staticLowerBound takes the larger of 1 and strandedCount. Then, if that bound is below 2 and there are at least two marbles, it calls oneIsExcludedByClasses. That function scans every hole for one whose classSignature equals the position's, and it bumps the bound to 2 when none matches. The trouble is that class information is all-or-nothing at one marble. A signature might need three hole signatures to exclusive-or into it, and we would still report only 2. Rescanning the holes on every call is also wasteful.

The signature of a set is the exclusive or of its marbles' signatures, and there are only 16 signatures. So I can precompute, in the constructor, a table of the fewest holes whose signatures combine to each value. I do this by a breadth-first expansion, level by level, that xors in single-hole signatures. Entries that stay 0 mean unreachable, which works fine as a bound too. Then classBound is just a table lookup, and staticLowerBound becomes a three-way max. The header needs the new member and the renamed method. Tests should check that the French board from the centre gives 2 with canReachOne answering No, while the cross still gives 1.